The pane window's layout with split boxes turned off is not covered. When a pane hides both split boxes and uses the size box as a grip, the vertical scroll bar should fill the right strip from the top down to the horizontal bar. The horizontal scroll bar should fill the bottom strip from the left edge to the vertical bar. The size box should sit in the bottom-right corner. Turning the split boxes back on should recreate them and leave the corner box visible but not acting as a grip. We want this behaviour held in place so layout regressions surface.

ShowSplitBoxes takes flags for the vertical and horizontal split boxes and for whether the size box acts as a grip. The pane tracks this in m_pcsbwVSplitBox, m_pcsbwHSplitBox and m_bSizeBoxIsGrip, and positions m_hwndVScrollBar, m_hwndHScrollBar and m_hwndSizeBox as children. When a split box is present it probably takes a slice of its scroll bar's strip. So the case that matters is whether the scroll bars take back the whole strip once the boxes are gone. If the layout code only moves things when the boxes are created, a stale offset could survive. I need the layout code itself to confirm what it does.

I want to check geometry, not only the flags, so I'll compare child window rects to the pane. Child positions come back in screen coordinates, so I'll add a small helper that subtracts the pane's outer window rect. For a borderless pane that matches client coordinates. If the pane ever gets a frame I'd need to revisit this, so I'll name the helper for client coordinates. Expected values come from GetSystemMetrics (SM_CXVSCROLL, SM_CYHSCROLL) and the fixture's kWidth and kHeight, so the test doesn't hardcode pixel sizes.

The test should assert that both split-box pointers become null and that the grip flag is true. The vertical bar's left edge should be kWidth minus the bar width, its top 0 and its bottom kHeight minus the bar height. The horizontal bar's left edge should be 0, its top kHeight minus the bar height, and its right edge kWidth minus the bar width. The size box should start at that corner. The test should then switch the boxes back on and check that they are recreated, that the grip flag is false, and that the size box stays visible. That round trip covers the toggle in both directions.